Every benchmark program carries its own copy of the same startup code: force the offscreen Qt platform, build the application, initialize, run and shut down Google Benchmark. The copies have drifted, and one of them overwrites an existing QT_QPA_PLATFORM value. Benchmark startup should live in one shared place so that all benchmarks behave alike and can be maintained once.

In this file, main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, creates a QApplication, and calls benchmark::Initialize. It then calls base() before RunSpecifiedBenchmarks, so the cached database is built before any timing starts. The other benchmark files repeat the same body almost word for word. One of them sets the platform unconditionally and also redirects QSettings to a temporary directory. That drift is the reason to factor the code out. I'm adding a banco_main.h header with a templated sintetico::correBenchmarks<App>(argc, argv, preparación) and a VELMORIAS_BENCHMARK_MAIN macro for the files that need no setup.

Here I can't use the plain macro, because base() has to run after the QApplication exists and before the benchmarks. So I pass it as a lambda. The helper has to call that hook after Initialize, so that a bad flag fails before the expensive build. It must keep the "only if empty" platform check. To confirm the change, each benchmark should still list and run the same cases with --benchmark_list_tests, and the eager base() setup must not end up inside the timings.